Under openbox, the end-to-end test that starts the launcher in every session records the dialog it found differently from the Wayland branch. Instead of the plain title, it stores xprop's quoted "title|WM_CLASS" text. It also accepts any managed window whose listing merely contains the title, and it only reads _NET_WM_NAME, so a window that sets only WM_NAME is never found. Finding the dialog should mean the same thing in both branches: a managed window whose title is exactly the expected one. The X session helpers should also stop being duplicated between the shared header and the test.

Today the shared helpers address an X session by display name. `rootProperty(display, name)` runs xprop with "-display" and "-root". `listedWindows` parses the ids that follow the '#' of a window-list property and skips empty ids and "0x0". `managedWindows(display)` then asks each listed window for _NET_WM_NAME and WM_CLASS and returns strings joined as "title|class", still in xprop's quoting. The openbox branch of `startsInEverySession` filters those strings by the title and stores the first match as `dialog`. That makes `dialog` a quoted composite rather than the title, and the Wayland branch stores the title itself. `QStringList::filter` also matches substrings, so a window whose name or class merely contains the title would count.

The other test file already talks to X through a QProcessEnvironment, with `windowProperty` and a private `rootPropertyIn`. So there are two ways of reaching the same display in the same project. I want one: a session is described by the environment an X client of it would get. A small `xClient(display)` builds that from the system environment with DISPLAY set. `rootProperty` and a window-list helper take that environment and a property name, and the test file drops its private copies in favour of these. The openbox starter already holds the session's environment, so its wait for _NET_SUPPORTING_WM_CHECK can pass that instead of the display string.

I am replacing `managedWindows` rather than patching its output format. What the test needs is a yes or no plus an id for logging, not a listing to filter. A `windowTitled(x, title)` helper walks _NET_CLIENT_LIST and asks each window for _NET_WM_NAME and WM_NAME. It returns the first id whose output contains `= "title"`. The closing quote makes it an exact title match instead of a substring one. Reading WM_NAME as well covers windows that never set the EWMH name. WM_CLASS is no longer needed.

On edge cases: if xprop fails or the root property is missing, the list is empty and the lookup returns an empty string, so the wait just times out. A title containing a double quote or a backslash would be escaped in xprop's output and so would not match. Titles used in these tests probably avoid those characters, but that is worth keeping in mind. The match is on the UTF-8 bytes of the title. That should line up with how xprop prints _NET_WM_NAME, though WM_NAME in a legacy encoding might not.

In the test, the openbox branch should wait until `windowTitled` returns a non-empty id, then set `dialog` to the title, exactly as the Wayland branch does. It should log the id. What the test should pin down is that both session types yield the same `dialog` value, and that an unrelated window whose name only contains the title does not satisfy it.